When an image of a series never arrives, the import still produces coronal and sagittal stacks with a row of zeros in its place, but the axial stack has no slice at that position at all. Nobody is told that anything is missing either. The series' slice spacing must also stay true when an image drops out of the middle. What I want is a complete axial stack with a zero-filled slice where the image belongs, the other two stacks keeping the gap at the same place, and the correct spacing. The series should also carry a readable note such as "4 of 5 images arrived".

Right now the importer builds the reformats by reading each axial slice file back. A missing or short file is read as zeros, so the coronal and sagittal stacks keep their full shape. The axial slice for the absent image is never written, though, so its file is missing. The existing test checks exactly that: with three images and the middle one removed, it asserts that `a_1` does not exist. It expects zeros in the middle row of each reformat and a progress of 12. The series records nothing about what was lost.

The importer is being reorganised so that it first scans the headers of the files that did arrive and plans the stacks from their geometry. After that it writes the stacks. Planning from what arrived carries a risk. If the plan only sees the images that are present, a missing middle image could make the stack one slice shorter. It could also make the distances between slices wrong, because the z spacing might be taken from neighbours that are now two steps apart. The missing slice has to keep its place so that every row still sits at its real position.

I keep the gap as zeros instead of dropping the slice or interpolating across it. Dropping it would shift every later slice and make measurements wrong. Interpolating would invent anatomy that was never acquired. Zeros are honest about the gap and keep all three stacks consistent, so I also write a zero-filled axial file at the gap. A note on the series says how many of the expected images came, counted against the image records. The CLI probably prints that note as "note: …", as other work on it suggests.

The three-image test is too small for this. With only z = 0 and z = 2 present, nothing distinguishes an evenly spaced series at step 2 from a step-1 series with a hole. I grow the recipe to five images at z 0 to 4 and remove z = 2. The arrived positions 0, 1, 3 and 4 then show a clear common step of 1, with one double step. A missing first or last image cannot be told apart from a shorter series by geometry, so I leave that case alone here.

The test should pin these points. `a_2` exists and holds eight zeros. Each coronal slice has 20 samples, with row 0 equal to image 4, row 2 zero and row 4 equal to image 0. Each sagittal slice is zero at row 2. The axial z spacing reads 1.0. Progress ends at 20. The note reads exactly "4 of 5 images arrived".